The working records used by the damage analyses keep their four stress tensors as raw six-element C arrays. That forces element-by-element copying from the stress readings and pointer-based access elsewhere. I want the tensors to be whole values that can be assigned and passed by reference, so the analyses read more simply and are less error-prone.

Today a Record holds sij, sijm, sijlm and sijlt as plain double[6] arrays. Records() has to fill each one with std::copy from the readings' getters, since a raw array cannot be assigned. In the critical-plane damage code, the lambdas that feed LargestVariation return bare pointers, and the combined linearised tensor lives in a flat vector indexed as 6*k+c. Making each member a std::array<double, 6> lets the fields be assigned directly from GetSij() and the other getters. That probably relies on those getters returning the same array type, which still needs a check. Element indexing and the six-component order Sxx, Sxy, Sxz, Syy, Syz, Szz stay unchanged.

The knock-on work is in other files. PlaneStresses has to take a const std::array reference. LargestVariation should bind its tensors with const auto& rather than const double*. The lambdas should return references to the criterion's Tensor type, and sijl becomes a vector of tensors, so the Tensor type has to match std::array<double, 6>. A test should pin down that records still carry the same values per instant and that the critical-plane damage result is unchanged.